Two places parse decimal numbers on their own, with slightly different rules: one reads the user's and tools' numbers with an optional exponent, the other reads frame rates and start times from the media probe. They should share one strict parser next to the strict integer helpers, so both accept and reject the same texts.

Today `toDouble` trims the text and turns the first comma into a point when no point is present. It matches a regex that allows an exponent, then rejects a failed or non-finite conversion. The probe parser's local `number` uses its own regex that takes "." or "," but no exponent and no blanks. It then replaces commas and converts. Both do the same job with drift between them. I'll put one function in Procs beside `StrToIntStrict` and `StrToInt64Strict`. It follows the `toDouble` approach, with a flag for the exponent that is off by default. `toDouble` calls it with the flag on, and the probe code calls it with the default. A probably harmless difference for the probe callers is that surrounding blanks are now accepted.

The edge cases come from the lone-comma rule. With "1,000.5" the comma stays, so the regex fails. With "1,2,3" only the first comma changes, so it fails too. "nan" never reaches the conversion. "1e999" has to be rejected by the finiteness check. The test should pin each of these, show that "1e3" is refused without the flag and gives 1000 with it, and check that `value` is left untouched on failure.